The mouth on the preview face looks a bit narrow and thin-lipped. This is more noticeable now that the face is drawn with shoulders, a shaped neck and a slightly different framing. The lips should read a little wider and fuller at rest and when speaking, so that shapes come through clearly in screenshots and on playback. Puckered, tense and open poses should still look believable.

LayoutMouth sets the half width as 0.25 plus 0.13 times mouthWidth, minus 0.12 times pucker. It clamps that to between 0.10 and 0.42. Upper lip thickness starts from a base of 0.050 and lower lip thickness from 0.065. Tension thins both lips and pucker thickens them. The face framing in PaintFace is changing to a slightly different scale to make room for shoulders. The picture is a wider, more staged view with the mouth held open. At that size the current lips look small and pinched. Rather than scale the whole face or the transform, I want to nudge only the mouth constants. The base width goes to 0.27 and the width gain to 0.14. The pucker pull goes to 0.13, so a full pucker still narrows by about the same share. Both clamp bounds rise a little, to 0.11 and 0.44. The base thicknesses go to 0.056 and 0.072, and the tension and pucker factors stay as they are.

Edge cases: with pucker at 1 and mouthWidth at 0, the half width becomes 0.14, still above the new floor. At full width with no pucker it reaches 0.41, under the cap. The gap, teeth and corner logic below are untouched. I should still check that the wider mouth stays inside the jaw and chin outline near kChinY. A check of LayoutMouth should pin the clamp ends and the thicknesses at zero tension.